The trend window's constructor takes a separate sample history next to the meter session. Now that the session keeps the samples of the polling run itself, that extra argument is redundant and lets a caller seed the window with the wrong history. A trend window should take only the quantity and the session, and start from the samples that session already holds.

Right now TrendWindow gets a MeasuredQuantity, a MeterSession pointer and a const SampleHistory reference, then copies every entry of that history into its series. The session also keeps its own history, reachable through history(), and the main window reads its samples from there too. That means there are two sources of truth, and a caller can hand in an unrelated history. The bench shows this: it builds an empty SampleHistory next to the session. I'm dropping the history parameter and having the constructor read session->history() at the point where it connects sampleTaken. That lets me remove the SampleHistory forward declaration from the header, and a comment on the constructor will say where the initial samples come from.

The header's include of measuredquantity moves from meter/ to registermap/, matching where the measurement types live now. Every caller needs updating, including the bench and whatever opens trend windows from the tool menus, which still needs a look. A test should pin down two things. A window opened mid-run shows the session's existing samples. A window opened on an empty history starts empty and still picks up later samples through sampleTaken.